Scripts drive the Gaussian input window (TForm25) through a hand-written string dispatcher of its own, unlike the other windows that are moving to a shared declarative description. The Gaussian window should be operable from scripts and the command-line export in the same uniform way as the others.

Today setGaussianControl checks that m_gaussian.visible is set, then walks an if/else chain over control names. SpinEdit1 clamps the charge to −100..100, SpinEdit2 clamps the multiplicity to 1..100, SpinEdit3 picks the job, and the memos split text into lines. LoadHead and LoadTail open a file dialog, Save and Cancel are buttons, and any other name throws UserError. The peak list, global edition and parameter windows are becoming window declarations, so I'd rather describe TForm25 the same way than keep a one-off dispatcher. I'll replace it with declareGaussianWindow, which returns a declaration carrying the title, how the window is shown, the visibility test and typed controls. That way parsing, the error for an unknown control and the "not shown" check live in shared code.

The runExport "gaussian" path has to open the window first, then send each option through bench.operateWindow("TForm25", …) and finish with Save, returning false at the first failure. A test should check the clamping, that a dialog dismissed in LoadHead or LoadTail leaves the text unchanged, and that the export from options still writes the .com file.